When text is marked with the mouse while new lines are arriving, the view holds still so the marked text doesn't shift under the pointer. That part works. The problem comes after the copy: a view that was following the newest lines at the press stops following them. The new lines stay hidden below, and later output doesn't bring the view down either. The user has to scroll to the end by hand. After releasing the button, such a view should jump to the newest lines and keep following. A view the user had scrolled back to read older text should stay where it was.

Right now a marking in `textsel_mouse` records only whether the drag itself scrolled the view, in `g_mark.scrolled`. `textsel_end` calls `scroll_back(rec)` only when that flag is set. I need to check `scroll_back`, but it is probably what returns the view to the newest lines and resumes following. A plain press-and-drag inside the visible rows never scrolls, so the flag stays 0. Meanwhile lines printed during the marking are held below the view, and I still need to confirm where that holding happens. On release nothing brings the view down, so it is left stranded above `scroll_end` and stops following.

The fix is to note, at the press, whether the view was at the end, meaning `rec->scroll_pos >= rec->scroll_end`. I store that in a second field next to `scrolled` and clear it alongside it. `textsel_end` then calls `scroll_back` when either flag is set. I considered calling `scroll_back` on every release, but that would yank a view the user had deliberately scrolled back. I also considered letting the view move with new lines during the marking, but then the marked text would slide under the pointer, which is the thing the hold exists to prevent. Checking only at release wouldn't work, because by then the arrived lines have already pushed `scroll_end` past `scroll_pos`. So the state has to be captured at the press. Using `>=` rather than `==` covers a position that sits at or beyond the end.

The test should fill the window with enough lines to scroll and run two cases: one at the end and one scrolled back five rows. For each case it presses, drags across a few characters, and prints three lines while the button is held. It asserts that `scroll_pos` does not move during the marking. After release it checks that the clipboard holds the marked text and that no marking window remains. In the following case it checks that the view is at `scroll_end` and that a further print is still shown as the last line. In the scrolled-back case it checks that the position is unchanged.